The Replace and Remove tabs only match plain text. Users want each tab to optionally treat its search text as a regular expression, remembered in preferences. Preference files must still load in earlier versions, whose fixed line layout cannot change.

Today findSettingsField searches only settingsFields, the fixed 37-entry table that describes lines 2 to 38 of the 40-line preferences file. That table has to stay frozen, because earlier versions read exactly that layout. The two new booleans, replaceRegexPref and removeRegexPref, therefore cannot go into it. They go into a separate appended table, extraSettingsFields, whose entries are written one line each after line 40. Earlier versions stop reading at line 40, so they will simply ignore these lines.

Lookup by name must still find every field. Callers such as the dialog bindings address fields by name. So findSettingsField first checks the main table and then falls back to the extra one, using the same name predicate for both, and returns nullptr only when neither table matches. The loader also needs to change. It should read the extra lines only while the file has them, so an older file leaves the defaults in place. Tests should pin three things: that lookup by name finds the new names, and that round-trips work both with and without the trailing lines.